Starting the receiver's worker takes two steps. When the thread cannot be had, start-up only warns, and a headless run carries on receiving nothing. Starting should be one step whose failure stops start-up, and a headless run should then end. Pausing should report whether there was a worker to resume. The direction-finding mean, spread and reading count should come as one consistent reading, not three separate queries.

Today `StartWorkerOnWholeSecond` calls `CreateWorker`, warns "Cannot start the processing thread…" and returns when that fails, then sleeps to the whole second and calls `StartWorker`. `PauseWorker` asks `WorkerExists` before `Pause`. `WritePictures` reads `DfHistoryIndex` and then `DfMean` as two calls, so the worker can move between them. I am dropping `CreateWorker` and `WorkerExists` from `ReceiverControl`. A thread that cannot start should come out of `StartWorker` itself, probably as a `std::system_error`. `RunStartup`'s existing failure path then reports "start-up stopped: …" and returns 1 when headless, and that path is where a headless run should end. `Pause` returns whether it paused, so `PauseWorker` just passes that on and the header comment says so.

The three DF accessors become one call that returns a snapshot with `Mean` and `Readings` (and presumably the spread). Callers test `Readings > 0`. `ChainReceiver` keeps a non-virtual `WorkerExists` over `Thread->IsStarted()` for its own tests. The fake receiver and any other implementations still need a look. Tests should check that the start-up call sequence no longer has `CreateWorker`, that a failed start gives exit code 1 with exactly that one warning and the worker not running, and that a station change leaves zero readings.